Mapping a Windows path onto the host costs more system calls than it needs to, and this overhead shows up per archive member during extraction, where we want to get much closer to bsdtar. Two places repeat work. Each case-insensitive lookup reads the change queue of the folder watches until a read comes back empty. And a lookup stats the exact spelling again right after the caller's stat has already missed it. I want these repeated calls gone, with the same results as today. The exact spelling must still win, including a dangling symlink of that spelling.

Right now ApplyEvents loops on read of the inotify descriptor and stops only when a read returns nothing or fails: EAGAIN on the non-blocking descriptor. So every call pays at least one read that comes back empty, even when the first read got everything. A read only returns whole events, and it returns as many as fit in buf. If the bytes it returned leave enough room for one more event of the largest size, sizeof(struct inotify_event) plus NAME_MAX plus 1, then nothing was left behind, and the extra read can be skipped. I compute that once per read and, after applying the batch, return if it held. I need limits.h for NAME_MAX. If buf were ever smaller than that margin, the test would never be true and the loop would behave exactly as before, so nothing breaks. Events that arrive after the read are picked up by the next call, the same as today.

The second cost is in FindEntry. It always starts with an lstat of dir plus the exact name. In MapPathInfo, at the first component after start, the parent stood as spelled, and the earlier stat has probably already looked up this very name and missed. That makes the lstat almost certainly a repeat. I split the listing lookup out as FindFolded, so FindEntry can skip the first lstat when the caller says the name is absent.

The subtle part is that stat follows links while lstat does not. A dangling symlink of the exact spelling fails stat but still exists, and the rule is that the exact spelling wins. So when absent is set and the folded lookup turns up a different spelling, I still lstat the exact name. If that succeeds, I report exact with lst filled in, so the dangling link beats the other spelling. When nothing is found there is nothing to compete with, and I skip the lstat. When the folded result equals the name itself, exact stays false and lst is not filled. I still need to check that MapPathInfo handles that case correctly after the call, since before this change it would have come back with exact set.

I pass absent only where start > 0 and i == start. Deeper components live in folders that were just resolved and never had the first stat, so they keep the full lstat. The only other change is the new parameter, so every caller of FindEntry needs a look to make sure it passes false or has the same guarantee.

A test should do several things. It should write more events than fit in one buffer and check that all of them land in the listing. It should check that a miss on the first component resolves the same as before, both with no match and with a different-case match. It should check that a dangling symlink of the exact spelling, next to a sibling of another case, still resolves to the link. It should check that a name whose only entry is the exact spelling still maps correctly. Counting syscalls, for example with strace in the benchmark, would confirm the savings.